The guard that hides the project view while a drawing is painted for output, and shows it again when painting ends, is copied into both the image export code and the plate printing code. The two copies can drift apart. There should be one shared version for every output path, with the same behaviour as today.

The image export code and the plate printer each define a private `HiddenProjectView` class. In both places the class calls `SVGSwitchToViewProject(drawing, false)` when it is constructed and `SVGSwitchToViewProject(drawing, true)` when it is destroyed, and it cannot be copied. The only difference is the comment. `DoRenderToBitmap` and the lambda returned by `PlateRenderer` each use their own copy. I am moving the class into this shared header as `THiddenProjectView`, next to the existing guard that holds the model and edit-mode flag. The T prefix matches the other classes there. The SVG and PDF export that the CLI now offers will probably need the same guard, so this is the natural place for it.

A plain pair of calls would be wrong here. The destructor is what restores the view on every exit, including an early return such as the empty canvas size check in `PlateRenderer`, and including exceptions. Both files need the header included and their uses switched to the new name. Existing export and print tests should continue to pass. A useful test would check that the project view is visible again after rendering returns.